Every range plan currently pays for the store-overlap tests and for marking which 12-byte stores may be widened to 16, even on short ranges that never take the slot-by-slot loops. That is wasted work on a hot path. The wanted outcome is that only ranges long enough to need this analysis pay for it, while conversion results stay the same.

Today PlanSlots, while it walks the attribute slots, keeps per-slot arrays storeFrom, storeTo and storeStream1. For each active slot it runs two quadratic loops over the earlier active slots. One sets storesApart when no two stores on the same stream share a byte. The other sets wideByteCount to 16 on an earlier 12-byte store when a later store on that stream covers the next four bytes. Only the slot-by-slot loops read these results, so short ranges compute them for nothing.

I'll split this into a separate PlanStoresApart(RangePlan&) that runs the same tests from what the plan already records: active, activeCount, and each slot's targetOffset, byteCount and stream1Target. PlanSlots then only sets apartPlanned to false. A reused plan is checked against descriptors and sizes, not rebuilt, so the flag lets the first long range compute the analysis once. Callers that read storesApart or wideByteCount still need a look to make sure they call PlanStoresApart first. One thing to check is that wideByteCount is not left over from an earlier plan. Tests should pin down storesApart and the widened slots across overlapping, adjacent and cross-stream layouts.